Both the uninstaller and the installer wizard list their window in the window directory through the same hand-written steps: register while swallowing errors, remember the handle, and unregister after the event loop ends. The two copies should be one shared, reliable way of keeping a window listed only while it is alive, with the window still working when the directory cannot be used.

Today RunWindow takes the current WindowDirectory, calls Register with the form's caption and an empty receiver inside RunDroppingErrors, and passes the handle to SetSenderHandle. Only after app.Run returns, and only when the handle is nonzero, does it call Unregister. If anything throws between those two points, the listing is never removed. RunWizard in the installer repeats the same code. The real need is a scoped owner of the listing. The window directory header is getting ListedWindow for this: a noexcept constructor that leaves the handle at 0 when the directory is unusable, a destructor that takes the listing away, and copying deleted.

With that in place, both programs construct a ListedWindow from the caption, hand Handle() to the form, and return app.Run() directly. The eventguard include then has no use here. I should check that the destructor does nothing for handle 0, as the old check did, and that it does not throw. A test should pin down three things: the window is listed while the ListedWindow lives, it is gone once the object is destroyed, and a failing directory gives handle 0 without raising an error.